Several sources are not laid out the way the project's formatter would lay them out with its current column limit, which appears wider than what some lines were wrapped to. In this font-loading file, two error-message throws are split across lines for no reason. The code should be reformatted to match the formatter's output so reformatting runs produce no churn and reviews stay focused on real changes.

In the Font constructor, the runtime_error thrown when pixel_size is not positive builds its message from the file path and std::to_string(pixel_size), and that expression is wrapped onto a second line. In FindGothicFont, the final throw, which mentions fonts-ipafont-gothic and QRZT_FONT and appends the looked string, is also split. Both fit on one line under the wider limit the formatter now seems to use, so I join them. The message text and the conditions stay exactly as they are.

I don't hand-tune these two spots. The rest of the codebase has the same drift: one-line functions being expanded, long throws being rejoined, and if/else chains being rebroken. So I run the formatter across the tree rather than hand-editing piecemeal. There is no behaviour to test. A build and the existing tests should pass unchanged. A formatter check in CI would be the right guard against the drift coming back.